The editor's plugin call names are spelled out separately in several places. The in-memory test host has its own string comparisons. The D-Bus service keeps its own list of accepted names. The client compares against "ForceSave" by hand. The bus name, object path, error names and the close message number are repeated literals too. When a call is added or renamed, these copies can drift apart, and then the fake host and the real editor disagree on what exists. I want one shared description of the call protocol that every side uses, with no change to how any existing call behaves.

Today `InMemoryHost::Invoke` lowercases the name, checks it against `failing`, and then walks a long chain of `n == "..."` comparisons. If nothing matches, it throws "Unknown name: " plus the name at the very end. The D-Bus `PluginService` accepts names from its own `kCalls` set. `DBusHostEditor` decides whether to wait with no timeout by comparing the name to "ForceSave" without regard to case. None of these three places knows about the others. A name spelled slightly differently in one of them would make the fake pass while the real editor answers UnknownName.

I'll describe the protocol once, in `host/host_protocol.h`. It will hold a `HostCall` enumeration and a `HostCallInfo` record found through `FindHostCall`. The record also carries the reply-wait kind, which replaces the special case for ForceSave. The same header will hold the bus name, object path, interface, Invoke method name, error names and close message, so the service and the client read the same constants.

In this file I'll resolve the name to a `HostCall` first and then `switch` on it. I prefer the switch to a map of lambdas because the compiler can warn when an enumerator is missing from it. Adding a call to the table then points me straight at the fake host.

The order of checks has to stay the same. The `failing` test still runs before the lookup, still on the lowercased name, so a name marked as failing throws the "could not carry out" error even if the table doesn't know it. An unknown name still produces "Unknown name: " plus the name exactly as the caller spelled it. I'll keep the trailing throw after the switch, because it covers any value the switch does not handle.

The behaviour with no document open must also survive. Previously getseltext, getalltext and doc_gethtmltitle answered an empty string and getselstart answered 0. Those early returns become conditional expressions inside each case. The writers keep reading their arguments before checking `docOpen`, so a bad argument still throws even when no document is open. PutTextAtCursor and ReplaceAllText still return `docOpen`.

The wire names that don't look like their meaning, doc_gethtmltitle and text_insertbeforeslashbodytag, have to map to the right entries. The lookup probably needs to ignore case: the service now passes `name.toStdString()` without lowering it, and the new `HostCalls` wrapper sends spellings such as "IsOpenDoc". The other pieces still need a look as they move over: the service's `Lookup`, the document helpers now going through `HostCalls`, and ForceSave minimising now going through a general `RunMinimised`.

Tests should pin down several things. Every known wire name, in mixed case, should resolve in both the in-memory host and the service. An unknown name should give the same message as before. `failing` should still win over the lookup. Reads with no document open should return "" or 0, and writes should return false or do nothing. Only ForceSave should wait without a timeout.